The clock interface that the add-in sees declares a tick count and the double-click time, but nothing needs them any more. Every implementation still has to provide both, and the fake has to mimic them. Trim the interface down to the thread id that the add-in actually uses.

IClock declares three pure virtuals: GetTickCount, documented as milliseconds since start that wrap after about 49.7 days; GetDoubleClickTime; and GetCurrentThreadId. Win32Clock forwards each of them to the Windows call of the same name. The add-in probably only calls GetCurrentThreadId now, so the other two are dead surface. Each one obliges the real host and the fake to implement and keep in step something nobody reads. I am removing them from the interface instead of leaving them as unused overrides. That way the compiler flags any override left behind.

The header comment also has to change, because it lists the tick count and double-click time. Win32Clock's declarations and definitions go as well. The fake clock probably has overrides too, and those need to be deleted, or the fake will stop compiling. Any test that drives those methods goes with them. ITimers stays as it is. Nothing new needs testing: it is enough that the build succeeds and the existing timer tests still pass.